This window-integration test file pulls its fake daemon steering and fake tray from shared headers, fake_steering.h and fake_tray.h, that live apart from the tests. To read a test you have to open those other files to learn what the fakes record. The fakes should sit in the test file itself, so that the file reads on its own and the tests are easier to follow and keep up.

Today the file includes fake_steering.h and fake_tray.h and brings in test::FakeSteering and test::FakeTray with using-declarations. I want both fakes defined in the file's anonymous namespace. FakeSteering implements DaemonSteering with a settable running flag (default true) and a name (default "Inbox"). CheckNow, Quit and ProcessCommand do nothing. Translate just returns the catalogue text's raw text. FakeTray implements TrayIconHost with an availability flag from the constructor (default true). It records whether the icon is shown, the current tool tip, and every balloon as one string in the form "<type number>|title|text|duration", so tests can compare balloons as plain strings.

I could have kept the shared headers and only tidied them, but putting the fakes next to the tests keeps what they record in plain view. The file now needs ui/daemon_steering.h, ui/tray_icon_host.h, QStringList and string. The balloon format should be pinned by a comment, because its field order differs from the ShowBalloon parameter order. After the move I still need to check whether any other test uses the old shared headers, and whether the build files list them, before dropping them. The existing tests should pass unchanged, which shows the inlined fakes behave the same as the shared ones.